The definition store's path table is owned by the service start/stop code, but the lock manager needs the same paths when it commits working copies. Each side works out for itself which slot a definition kind uses, and the two sides name the kinds with different constants. The lock manager also pulls in the whole start/stop header just to read paths, and the text buffers are sized with a bare 261. I want one shared owner for the stored and working paths and for the kind-to-slot mapping. Start, stop, teardown and commit behaviour must stay the same.

Today this file keeps a static array of path strings indexed by StorePathSlot. It fills the array with its own SetPath, which is strncpy plus a forced terminator, and empties it with ClearPaths. It exports only a read accessor, StorePath, through the definition store header, and that header also defines the slot enum, the 261-byte slot size and the DefinitionKind values. MakeWorkingCopy picks its work and stored slots with an inline ternary on kKindDataSources. The lock manager's CommitWorkCopy does the same with its own ternary on kCommitDataSources. Two copies of one mapping under two constant names is a drift waiting to happen, and it is the main reason for the change.

I'll move the table, its setters and the kind-to-slot mapping into a small header of their own that both this file and the lock manager include. The store then writes through SetStorePath and ClearStorePaths and reads through StorePath, with no array left in this file. Both sides ask WorkSlot(kind) and StoredSlot(kind) for slots. The lock manager switches its KindFields to kKindDataSources and kKindViews, so there is one set of kind values. I could have kept the table here and simply exported a setter from the definition store header. But the lock manager would still depend on the start/stop interface just to read a path, and the mapping would still have no obvious home.

The local buffers used with GetTextSetting are sized as a bare 261, which matches the slot size only by coincidence. I'll size them with the settings module's text-size constant instead, so a setting always fits the buffer it is read into. Whether that constant equals the slot size still needs a check. If the slot is smaller, SetStorePath truncates, just as SetPath did.

The group file paths need care. Right now the stored path is copied into three slots, and then the last character of two of the copies is overwritten with 'M' and 'I', using strlen of the stored copy. That gives QDBGRP.DAT, .DAM and .DAI. Since I can no longer write into slots directly, I'll patch the local buffer before each store: store it as the items path, change the last letter to 'M' and store, then to 'I' and store. An empty setting still skips the patch because of the n > 0 guard. One subtle difference: strlen is now taken on the source buffer rather than on the possibly truncated slot copy. For a path longer than a slot, the changed letter could fall past the cut. That only matters if the setting buffer is larger than the slot, which is why I want to confirm the two sizes. I'll add a comment saying why the letters are swapped.

Teardown and StopDefinitionStore both remove the two working copies when their slots are non-empty, then clear the table. I'll fold the two repeated lines into a loop over kPathDsWork and kPathViewWork so the two paths read the same. A start that fails early still has empty work slots because start clears the table first, so nothing is removed by mistake. If the views copy fails, the data-sources copy made just before it is still removed. The header gets short comments on what start, stop and MakeWorkingCopy promise.

Tests should still reach the paths by slot, since the lock table tests call StorePath(kPathDsWork), now through the new header. They should pin down three things: after start, the group slots end in .DAT, .DAM and .DAI; a commit for each kind reads that kind's own working and stored slots; and a failed start or a normal stop leaves no working files and an empty table.